When a media file, playlist, skin or settings file turns out to be a named pipe, a device or a socket, the program opens it anyway. Opening a pipe can block for good while it waits for a writer, and a device never ends, so the player hangs. Such paths should be refused before any open, with a message that says what the path really is, for example a named pipe.

Today the common routines can expand paths and read file dates, but nothing tells a regular file from a pipe, device or socket. Callers go straight to QFile open, and on a FIFO that open waits for a writer that may never come. I want two shared helpers in the common routines. IsRegularFile stats the path, follows links, and answers only for S_ISREG. NotRegularFileText builds the whole refusal sentence, naming What and the path and stating the kind: named pipe, device (character or block) or socket, with a generic fallback. It returns empty for regular files, folders and missing paths, because those already fail or get read the usual way, and I don't want a second message for them. I use ::stat rather than QFileInfo so the pipe is never touched and the kind can be told apart; QFile::encodeName gives the local 8-bit path.

Callers then check before opening: playlist reading, compressed skin install, and the stream loader that plug-ins build on their own. That loader needs its own inline stat, since it has no core helpers. The test should cover a regular file, a symlink to one, a missing path, a directory, a mkfifo pipe and /dev/null, check the exact sentence, and check that a settings file that is a pipe fails to load at once.